The main window can't be enlarged: resizing it leaves the client area pinned at its design size. It should grow freely, even to the whole screen, but never shrink below its client area, and no control inside should move or resize. Windows and dialogs also repeat the same steps to name each control and position it from twips, and the Form1 control constants are hard to read. That makes layout code easy to get wrong.

Right now qText sits in an anonymous namespace in the About dialog's source, and each label builder there calls setObjectName(qText(row.name)) and setGeometry(pixelRect(row.place)) as two separate steps. The main window probably repeats the same pair for every Control. When I stop fixing the window's size, every child still has to keep its object name and its absolute pixel rectangle, so I want one shared place(widget, name, twips) in this header, with an overload that takes a Control. qText also moves here so every builder uses the same conversion. The header only forward-declares QString and QWidget, so it stays cheap to include. I keep the name-and-twips place non-inline and out of the header body, which means the source behind this header has to define both that place and qText. The About dialog's local copy has to go, or the names will collide.

While I'm in here, I'm renaming kPicture1, kFrame2, kLabel5 and kCommand1 to names that say what each control is: kPictureControl, kParameterFrame, kClockLabel and kStartButton. Their name strings stay "Picture1", "Frame2", "Label5" and "Command1", because tests find widgets by object name. Every use of the old constants needs updating. The test should check that minimumSizeHint equals the design size and that maximumSize is unbounded. It should also resize to 700×700, wait for the central widget to take the new size, and confirm that every child of the central widget keeps its geometry, reporting the objectName of any child that moves.